Secondary windows such as the calendar, the task table, the options dialog and the language step each take a pointer to the whole MainWindow. That couples every window to the main window's full interface and makes them hard to build or test on their own. Each window should depend only on the shared context it needs. The main window should react to what the windows report, for example the calendar's chosen start date.

Right now CalendarWindow holds a MainWindow* and is built from &main, probably so that a chosen day can be written straight into the editor. The task table, options dialog and language step follow the same pattern. I want CalendarWindow to take a WindowContext instead and to emit dayChosen with the "MM/DD/YY" text. The wiring back to MainWindow then moves into one place that both the program and the tests use. The other choice is to keep the pointer and only forward-declare more, but that still leaves every window free to reach into the main window.

The keyboard test builds the calendar from main.context() and calls connectCalendar(calendar, main). It still connects startDateLinkClicked to open. If it skipped connectCalendar, pressing Return on a day would no longer reach the editor and the test would fail quietly. The other test rigs need the same treatment for each window they used to build from a MainWindow pointer. The test should confirm that choosing a day by keyboard still sets the editor's start date and hides the window.